The clock and calendar code passes whole seconds around as std::time_t and relies on the C library's gmtime to turn them into UTC dates. That makes the UTC path fallible, forcing every caller to handle a missing result, and ties correctness to the platform's time_t. UTC conversion should always succeed, including for dates past 2038, and tests should express instants in std::chrono terms.

Today utcCalendarTime calls gmtime_r or gmtime_s and returns an optional. That is why localTimeStamp, formatHttpDate and appendBackupFileName all carry fallbacks to an empty CalendarTime. UTC needs no zone data, so I can compute it from std::chrono::sys_seconds with floor to days, year_month_day, hh_mm_ss and weekday::c_encoding, and return a plain CalendarTime. I prefer that over keeping time_t and wrapping gmtime more carefully, because the failure then disappears instead of being handled. Local conversion still goes through the platform and stays optional, now taking sys_seconds.

Because the signatures change to sys_seconds, the shared time-zone test header has to follow. TimeZoneCase::t becomes sys_seconds, and the three constants are built from the same epoch counts, so the expected strings stay untouched. The header then includes chrono in place of ctime. A new HTTP-date case in 2040 should pin down that UTC formatting works past the 32-bit time_t limit.